The assembler's record store keeps its own copy of every line text, comment and statement text, and one growable list of statements per line. On large sources that costs a lot of memory and many small allocations. The store is moving to shared text storage and statement blocks that do not move. The listing test fixture still builds records by pushing into the old containers, so it needs to build them the way the store now expects.

The listing test fixture fills the record store directly. AddLine moves owned strings into LineRecord::text and comment and pushes the record through MutableLines(). AddCommentLine calls AddLine and then sets isCommentLine through MutableLines(). AddStatement builds a StatementRecord with an owned text and pushes it onto the line's statements vector. The store is changing: texts go into an arena, lines keep a data pointer with text and comment sizes, and a line's statements become a span inside blocks the store manages. Once that lands, none of those direct pushes compile. I'll route everything through RecordStore::AppendLine and AppendStatementTo, and have the helpers take std::string_view, since the store copies or refers to the text itself.

One ordering issue: AppendLine decides from isCommentLine whether to keep the comment once or keep text plus comment. That means AddCommentLine has to set the flag before the append. Setting it afterwards, as the current code does, would keep the text twice instead of once. AddStatement returns the reference it gets from AppendStatementTo. That is probably only valid until another statement is added to the same line, because Grow can move a span, so tests should not hold it across appends. The test-program builder elsewhere needs the same rewrite. Listing tests should still show comment lines with their text once, and statement texts exactly as given.